Team matches can be undermined from outside the play. Both rooms of a match play the same cards, yet a player can walk into or watch the other room, send or receive private messages, or look up archived deals of boards still in play. A room's host can throw a line-up player out. Rooms opened freely can use up the slots a match needs. A member who changes nick drops out of their own line-up. Until a match ends, its players should be cut off from everything that reveals the other room's cards, and their places should hold.

Today the club server treats a match room like any other room. `enterRoom` only checks that the room exists, and the 'H' spectate command only checks that its argument is 0. The private-message path only stops partners in a running deal from whispering. `history` serves the shared cached `dealsReply(day)` to everyone and looks up single deals by board and id with no condition. The remove branch of `privateOrRemove` only checks that the caller is host and the target is in the room. `openRoom` compares the room count against `maxRooms` and ignores that a match about to start needs two rooms of its own. Every one of these is a way for a match player to learn the other room's cards, or to lose a seat before the match starts.

The rules about who may see what belong to the match book, because it knows the line-ups, the rooms and which boards are in play. So I ask it at each entry point and do not spread match state through the server. Before `moveTo` and before `spectate` I call a `checkWatch(member, room, spectating)` that fails if the move is forbidden. I pass the spectate flag because watching one's own match room from outside may be judged differently from entering it. Kicking someone fails when `inLineUp(room, nick)` is true. Private messages fail if either side is `playing`, checked on both sender and target so neither direction leaks. The error text names the target, so the sender knows why it failed. `openRoom` adds `roomsAside()` to the count, so a match's rooms are still free when its start time comes.

History is the subtle part. The cached reply is shared across members, so I cannot filter it in place. For a member who is playing, I read the day's rows afresh from `m_store.dealRowsOfDay` and drop every row whose board `hidesBoard` reports, then wrap each survivor in `DealsReply` myself. Everyone else keeps the cheap cached copy. The single-deal lookup checks `hidesBoard` before touching the store, so a guessed board/id pair cannot get around the filtered list. When everything is filtered, the existing "no stored deal" failure still fires, and that is acceptable.

Renaming has to keep the line-up intact. The old code renamed and then set personal data in two store calls, which could leave a half-applied change. I want one `rename(old, nick, data)` call, and then `m_matches->renamed(old, nick)`, so the match record, and probably the room's match seats through `renameMatchSeat`, follow the new nick. Otherwise the renamed member would be locked out of their own match and the seat would sit under a dead name.

The services and match options also need the turn limit and robot delay, because match rooms must not stall on an absent player. `dealKey` from the store goes into the room services, probably so matching rooms get identical cards. Those values only need wiring through here; the timing logic lives in the room.

Tests should pin down several things. A line-up member cannot enter or spectate the other room of a running match. Private messages fail in both directions while a match runs. The host's kick fails for a line-up player. A board in play is missing from the day's history list and refused by direct lookup, and it appears again after the match finishes. Opening rooms stops early when rooms are reserved for a proposed match. A rename keeps the member in the line-up.